A few lines in the moments test run past the project's line-length limit: one entry in the `moments` table, the loop inside `motion`, and the `snprintf` call that logs each moment. The formatter or a style check flags them, and they are hard to read side by side. I want the file brought within the limit with no change to what the test checks or prints, so that formatting checks pass.

This is purely a layout fix. The second `moments` entry has a long description string, and it pushes the brace-initialised line well past the column limit. The single-line loop body in `motion` is also too long, and so is the `snprintf` format call in `EveryMomentShowsWhatItShould`. The other moment entries are short enough to stay on one line, so I only touch the one that overflows. I break it into one field per line, which matches how a formatter lays out an aggregate that does not fit. I move the `motion` loop body onto its own indented line without adding braces. In the `snprintf` call I put the format string on a continuation line together with `m.time` and wrap the remaining arguments after it.

Nothing semantic may change. The time 1.0, the description text, the range {90, 200}, the 40 and the motion range {0, 0.2} stay exactly as they are. So do the format specifiers and the argument order `m.time, brightness, spread, moved, m.shows`. The existing test already covers behaviour. The real check is that it still passes with the same log output and that the formatter now reports no changes for this file. Other files may need the same treatment, which still needs a look.